When the simulator builds its list of runners, each one is first made empty and then filled in field by field. Each runner should instead be built in one step from its values, while staying exactly the same: the same bib, names, sex, category, sub-category and team for each index. This matters because the simulator now also serves long runs and large bursts.

Today MakeRunners default-constructs a CRunner, assigns bib, sex, firstName, lastName, category, subCategory and team one after another, then moves it into the vector. Each string member is first built empty and then assigned, and the choices of name, category and team are mixed in with the assignments. I want to work out `man`, `half` and the `category` reference first, then push one braced CRunner whose fields come straight from those values. The selection arithmetic must not change: the last name steps by i*5 plus half divided by the number of men's names, the category by i/3, the team by i*3, and the first name comes from kMen or kWomen by half.

The braced initialisation is positional, so it only works if CRunner is an aggregate or has a constructor taking these values in this order. I still need to check its declaration and confirm that the member order is bib, lastName, firstName, sex, category, subCategory, team. Swapped string fields would still compile and would silently produce wrong runners. The comment on the last-name step should stay next to that expression. A test should pin MakeRunners' output for a few counts and a nonzero firstBib: field by field for the first dozen or so runners, alternating sex, categories changing every three runners, and an empty result when count is not positive.